In the benchmark report printers, a few statements run past the project's column limit. One example is the `Line` call in the GBK/UTF-16 conversion summary. They should be wrapped to fit, so the formatter check passes and the code reads cleanly. Report output must stay exactly the same.

In this file's `Print`, a loop walks the `pairs` table (`gbk_to_w`, `w_to_gbk`). For each key present in `r`, it emits one `Line`. That line holds the subject throughput `mb / r[p.key].subject`, the "glibc iconv" anchor `mb / r[p.key].anchor`, the ">= 3x" target and the `{"MB/s", 0, 2}` format. The `if` and the whole call sit on one line that is too long. This is purely a layout problem. I'll put the `Line` call on its own indented line under the `if`. That keeps the braceless style the loop already uses, instead of adding braces or a local variable.

The same problem shows up in other report printers, the `Build_Tree` label concatenation and the `Attach_Dict` and key-search `printf` calls, so I'll wrap those the same way. Arguments, order and format strings stay untouched. No behaviour changes, so no new test is needed. The check is that the formatter accepts these files and the printed report is byte-identical.